The lenient regex reader builds trees that misdescribe several patterns. A back-reference such as \1 or (?P=n) comes out as an opaque escape or an error, so nothing downstream can tell it apart. An escape with an unclosed brace, like \p{L or \x{41, becomes a two-byte error followed by stray literals, even though the rest of the pattern belongs to it. \p followed by a multibyte character keeps only the first byte. (?<a\w>) is read as a named group. The trees should show back-references as such and give these cases spans that match how the engines read the text.

Today the lenient parser treats \1 as an `escape` node with letter '1', so the test printer shows "opaque:1". For \p{L, `property_name` fails on the missing '}' and only the \p becomes an error, after which '{' and 'L' are read as literals. The single-byte name after \p splits a UTF-8 character in half. The named-group reader accepts anything up to the next '>', so a "name" that holds \w or a class or group is taken whole. The engines read those parts as escapes and groups, so the tree disagrees with them.

I want back-references to be a node kind of their own and not an escape with a digit in it. The escape kind could carry them, but then every consumer would have to check letters to know what it has. With a separate kind, the lowering can refuse it explicitly alongside escape and error, and the header comment on `escape` no longer lists \1 and \k. Whatever parser paths produce escapes for \1..\9, \g and \k probably need a look so they use the new kind. (?P= also becomes a back-reference, spanning exactly those four bytes, and what follows is read on. For an escape with an unclosed brace, the error should run to the end of the pattern. Without a brace it stays two bytes. Lenient \p takes one whole character as its name. A group name that contains a backslash, '[' or '(' is rejected, so the opener becomes an error node: "(?<" when a letter or underscore follows, otherwise just "(?".

In the test, `show` must print the new kind, or the switch is incomplete. I print it as plain "backref", and the \1 case changes accordingly. The new cases pin down exact spans. \p{L is one error over [0,4). In a\x{41 the literal is followed by error[1,6). In \pé(?P=n) the property takes both bytes of é, the back-reference covers [4,8), 'n' is a literal and the trailing ')' is a stray error. In (?<a\w>) there is error[0,3), then 'a', then esc:w, then '>' as a literal and a stray ')'.

Separately, the lenient depth limit is being widened and the quantifier stack, which had no limit, is being given a lenient limit. Those are not covered by these cases.